The in-patient request window's total does not reliably match what saving actually charges. Depending on which step last refreshed it, the total either adds up every grid row, including rows with no item code, or stops at the first blank row and misses coded lines further down. Also, when a user blanks out an item code, the old line's details stay behind. The total should always equal what the save will charge for every coded line, fees included. Emptying a line's item code should clear that line. Cashiers rely on this figure and on the printed request.

Today frmInPatient has two totals. ComputeTotal walks every grid row and adds columns 6, 36 and 39. ComputeEnteredLinesTotal does the same sum but stops at the first row whose item code in column 2 is empty, and cmbType_Enter uses that one. Neither asks what the save will actually write. A row that still holds an amount without a code gets counted by one. A coded row after a gap gets dropped by the other. So the box can disagree with the charge, and it can change just because a different handler ran last.

The fix I want is a single ComputeTotal that, for each row, adds whatever inpatient::ChargedAmount reports for that row of *lines_. The screen total then comes from the same rule the save uses, instead of its own column arithmetic. I am not patching the loop bounds in either version, because any hand-written column sum can drift from the save again. ComputeEnteredLinesTotal goes away and cmbType_Enter calls ComputeTotal. I still need to confirm that ChargedAmount gives zero for uncoded rows and includes the doctor fee columns when those are switched on.

The second gap is in txtEntry_Enter. When the code column is committed empty and CodeEmptied says a code was actually removed, I clear the row with clearLine and return before the "Please enter an item code." prompt. The prompt still stands for a code cell that was never filled. clearLine should also refresh the total, which I need to check. While I'm in here, the repeated cmdSave/cmdPrint enabling in skipCell and the credit refusal in ProcessItemCode become one enableSaves call, so both buttons always move together.

Tests should pin down several cases. A coded line after a blank row counts toward the total. Stale amounts on a row without a code do not. Changing the rate type through cmbType refreshes the same total. The total matches what gets saved. Blanking a line's code empties the line and lowers the total without showing the missing-code message. The credit refusal leaves Save and Print both enabled or both disabled according to cashBasis.